In the controls test table, the rows that check for a driver that never ends control enumeration each spell out the full "never ended the enumeration of … (stopped after %u)" message by hand with strf and enum_limit. That repeats the same wording in two places and invites drift. Expected failure lines should be built one way so only the kind of control differs.

The "never_ends" row and "private_never_ends" currently build their expected failure text inline: strf("the driver never ended the enumeration of controls (stopped after %u)\n", enum_limit) and the same with "private controls". Only the noun phrase differs. I want one helper that takes the noun phrase and produces that line, so each row just says cfail(bound_text("controls")) or cfail(bound_text("private controls")). The helper probably belongs in the shared test header next to cfail, and it has to produce text identical to what strf gives today: the same wording, enum_limit substituted, and the trailing newline. Otherwise these rows stop matching the checker's output.

While touching that header I'm also dropping the breaker typedef there and the unused both() combinator. Breaker itself is still used by only(), so its definition must come from another header, and I need to check that it does before removing the local one. A test run must show both rows still passing, with the failure line matched exactly.